Saving an editing session can be refused as busy when it lands near the session's own autosave. The autosave reports itself finished while it still holds the design lock. Also, a save that checks just before an autosave starts doesn't wait for it. Either way the save meets the lock and gives up instead of waiting out the autosave's brief hold. A save of the session should always wait for its own autosave, and the session should stay marked as autosaving until the lock is actually released.

Today `beginAutosave` calls `startAutosave` before locking, and `DesignSave::State::~State` calls `endAutosave` in its body. Members are destroyed after the destructor body runs, so `entry` and whatever holds the design lock are still alive when the session is marked idle. A new autosave can then start, and a save can decide not to wait. `lockForSave` also only raises `lockWait` to `kAutosaveMoment` when `editing->autosaving()` is true. That check races with an autosave that begins right after it and takes the lock.

I'll stop asking and make any save of an editing session wait at least `kAutosaveMoment`. With that, `autosaving()` has no callers and goes. Under the session's claim, the only holders are its own autosave or a road by name that gives up, so the wait costs little.

For the release order, I'll put a small non-copyable RAII member, `AutosaveSlot`, first in `State`. It is then destroyed last, after the lock and the entry. It also covers a throw from a later member's initialiser. `beginAutosave` takes the lock into an optional first, still calling `endAutosave` itself if locking throws, and then hands `editing` to the constructor. Tests should pin down two things. A save issued while an autosave is finishing waits and succeeds rather than being refused as busy. A second autosave cannot begin until the first's lock is gone.